When a newer version is found, the updater offers to download it even when the program sits in a folder this user cannot write, or was installed into a system prefix by a package manager. Such copies should not download anything. The user should only be told that the new version is available and comes through the system's software updates.

Right now CheckForNewVersion reads the version file and returns false if there is no newer version. Otherwise it asks the user whether to update and then fetches the program and, for a copy under its standard name, the replacer, storing them beside the running program. For a copy under a system prefix that is wrong. The store usually fails because the folder is not writable. And if it works, as root, it bypasses the package manager that owns the file. So, after the newer version is known and before the offer, I check whether the folder is unwritable (system.CanWriteIn on programFolder) or whether the program is an installed copy (IsInstalledCopy on programPath). If either holds, I show a plain information notice naming the offered version and return false.

I don't simply let the write fail later, because the user would already have said yes and waited through a download. The header comment describing the function needs to say this too. Tests should cover three cases. An unwritable folder should get the notice and no fetch. A writable copy inside a prefix should get the same. A writable, non-installed copy should still get the Yes/No offer.